When a deadline-limited read of a comfort file spans several calls, the file can be rewritten in place while the read is paused. The reader then goes on from its saved offset and ends up mixing records from two versions of the file, even though the store is only replaced when a read ends. The file system cannot tell growth from a rewrite, so this cannot be caught by comparing metadata alone. The store must only ever hold results from one version of the file. A file written at every tick must still get fully read.

Today the reader keeps a checkpoint list and, on a new read, re-hashes the bytes the last read converted and compares them against `prefixHash_`. Only a match lets it keep the store and convert the rest. That check happens once, at the start of a pass. If the pass hits its deadline and resumes at a later call, `continuePass` just reopens the file and carries on. Nothing confirms that the bytes before the pause are still the ones on disk, and `identity_` describes the file as it was before the last successful read, not before the bytes the current pass relies on.

Restarting a resumed read from zero whenever the identity differs would fail on the common case. A growing log changes identity between every pair of calls, so such a read would never finish. Re-hashing at every resume would also cost a full pass per call. Instead, I take `callIdentity_` at the start of each call. A resumed pass whose file may have changed is marked unsure. When it reaches the file's end, it hashes again from the start, in the same call, and compares at every checkpoint, as the start-of-read check does. A file that only grew passes. A rewritten one rolls back to the last checkpoint that held.

That final check and what follows it ignore the deadline (`atOnce`). Otherwise a file written at every tick would keep the read from ever ending. To keep the cost down, a first failure of that check clears `atOnce`, so the read may pause again. A second failure keeps it set, and the read goes on to the end in that call.

To make rollback work past the old store, a pass begun on the store sets `keep` to `storeSize_` up front. Its records become the store up to `keep` followed by `records`. So `rollBack` either trims `keep` and clears `records`, or resizes `records` when the checkpoint lies beyond `keep`. `verify` then no longer needs to set `keep`. I also rename the `reopen` parameter to `resumed` and replace `kept` with `fromStore` and the new flags.

Tests should cover several cases. A file grown between paused calls yields the same store as a single full read. A file rewritten in place mid-read ends with records from the new version only. A file rewritten at every call still completes. A file that turns shorter rolls back correctly.